The fake USB device setup can only describe Android functions: every interface it reports is class FF/42 (adb or fastboot). Enumeration now also picks up WinUSB functions under other interface classes, so we need to describe a WinUSB device of another kind, such as a camera, to check that it is not mistaken for a phone. It should be selectable in the device spec as proto=other.

Today `InterfaceDescriptor` always builds a 9-byte interface descriptor with two endpoints and class FF, subclass 42, and protocol 01, or 03 when `fastboot` is set. The only per-device switch for the interface class is the `proto` key, which sets `fastboot` when the value is "fastboot". So every device the harness models looks like an adb or fastboot function. There is no way to test that enumeration under `kAndroidUsbClassId` leaves out a WinUSB function of another class. That case matters more now that functions bound to WinUSB under the generic class are listed by their hardware or compatible IDs.

I'll add an `otherClass` flag next to `fastboot`. The `proto` parsing sets both flags from the same value, so "other" sets `otherClass` and leaves `fastboot` false. When the flag is set, the descriptor keeps the same header and two endpoints but ends with class 0E, subclass 01, protocol 00, which is a video interface. I'm using a separate flag rather than widening `fastboot` into an enum so the existing checks of `fastboot` stay as they are.

I still need to check how the harness derives its hardware and compatible IDs. If they come from these descriptor bytes, the camera gets IDs without FF/42. A test should put a camera next to a phone and pin down that only the phone is enumerated.